A push only reports what happened to each blob through progress log lines ("existing blob", "mounted blob", "pushed blob"). Callers have no structured way to learn, for each layer or config blob, its digest and whether the registry already had it, mounted it from another repository, or received its bytes. The container-building code needs this to tell which blobs were reused. Expose it through push options.

Today the writer's UploadOne handles three outcomes. It checks for an existing blob, tries a cross-repository mount when it starts the upload, and otherwise streams and commits the bytes. Each outcome only prints a progress line. The remote Options record carries a progress sink and retry settings, but nothing that gets a per-blob result. I am adding a callback type that takes a digest and an outcome, plus an enum with three values, existing, mounted and pushed. Options gets a field for the callback, with a WithBlobReport option to set it, and the facade gets a wrapper for the same option. WriteImage passes the callback to the Writer, which stores it and calls it right after each progress line. I don't want to reuse the UpdateSink for this. That carries byte counts, and a separate callback keeps the progress contract as it is.

Uploads run as parallel tasks, so the callback can be called from several at once. The header comment must say it has to be safe for concurrent use. The caller side should guard its set with a mutex. An empty callback means no report, so every call site checks it first. On the mount path I need the digest once for both the log line and the report. Because UploadOne sits under Retry, a report should only fire on an attempt that succeeds. Tests should check that each of the three paths reports the right digest and outcome, and that nothing is reported when no callback is set.